Redoing a manual reconciliation should write a new record only when something actually differs. Today the check that skips a repeated reconciliation is not trusted to consider every datum: the justification, description, status, divergence field, lot change flag, lot date and capture type. Changing any one of them must count as a new reconciliation. The check must also notice when the item's own reconciliation status was changed elsewhere since the last one. When everything is alike, nothing is written. This matters because missed changes are lost silently, and spurious repeats clutter the history.

The suite already has ConciliacaoRepetidaNaoGravaDeNovo. It shows that repeating the same reconciliation yields JaConciliado and leaves CSint_Conc_Admin_Mov_Vendas at "EM". There is also a parcel, adjustment and receipt test where another status is written again. Nothing pins down the other fields of manual::EscolhaConcil, though. The comparison inside concilia still needs a careful look. If it keys only on status, or on a subset of fields, a reconciliation that changes only the description or the lot date would be dropped as a repeat. I suspect it is incomplete in at least one of those ways. It probably also has to compare against the most recent record for the item, not just any earlier one.

The rule I want is simple to state. The new choice is compared with the latest manual reconciliation stored for that transaction, field by field. The item's current status is compared with the status that reconciliation left behind. Any difference means Gravado. Full equality means JaConciliado. I prefer this to comparing the incoming choice against the item's columns alone, because several data, such as justification and description, live only in the manual reconciliation record. I also prefer it to a "has it ever been reconciled" check, which cannot tell an edit from a repeat.

Some edge cases need care. dtLote is a QDateTime, so the comparison must treat the date consistently with how it is stored. Empty and null strings must not count as different. The divergence field only means something alongside a DV status. An outside update to the item's status has to force a new write even when the choice is identical.

The test walks one mutable choice through a table of steps, each wrapped in SCOPED_TRACE, on transaction 1004:
- the first write is Gravado;
- an identical repeat is JaConciliado;
- justification, description, switching to DV with a divergence field, then a different divergence field, the lot flag, the lot date one day later and the capture type each give Gravado;
- another identical repeat is JaConciliado.

Then it sets the item's status column to 'CM' directly for Conc_Id 4 and reconciles the unchanged choice again, expecting Gravado. Finally it counts the rows in CNC_CONCIL_MANUAL_TRANS for Conc_Id 4. The count should be exactly 9: eight writes from the sequence plus the one after the status change. The count checks that the JaConciliado steps really wrote nothing.